Numbers in entity key values (origin, angles, angle and the like) are meant to be read exactly as the game and its map compiler read them, which is as the C library's sscanf reads "%f %f %f" in the "C" locale. The map reader and the editor's key parser should agree with that in every case, including hexadecimal numbers, an exponent marker with no digits after it, and stray trailing text, and regardless of the process locale. The number-text tests need to hold both the reader's scan and the editor's parser against sscanf, including these harder inputs.

The present test walks a list of key-value texts through three readers. One is sscanf with "%f %f %f" under a "C" locale. The other two are the quake3 helper NumberText::ScanFloats and the editor's Key_ParseFloats. It checks that each returns the same count and the same values. The other half of the test asks that spellings such as "nan", "inf", "Infinity", "1e39" and "nan(1)" scan as one value that is not finite. The list covers whitespace, signs, commas, doubled points and surplus numbers. It has no hexadecimal text, no bare exponent marker and no hex-float text.

The scan is moving into the shared kstdlib string module as K_ScanFloats, declared in kstdlib/kstring.h. That lets the map reader, the editor and the library tests all call one function. MapReader::readKeyValue is switching to it, and the exports list grows by K_ScanFloats and K_ScanFiniteFloats. This test file therefore has to include kstdlib/kstring.h and call K_ScanFloats wherever it now calls NumberText::ScanFloats. It keeps including quake3/NumberText.h because other tests here still use it. Leaving this test on the old helper would probably pin down behaviour that the reader no longer uses. Retargeting it means the comparison covers what actually reads map files.

I am also adding three cases: "0x10 0 -96", "1e 2 3" and "0x1p-2 0x". The game's sscanf accepts hex and hex floats. It also stops cleanly at "1e" and takes 1, then reads the next number. A bare "0x" at the end is another edge to check. Since the expected values come from sscanf itself, no hand-written results are needed. The loop compares counts clamped to the wanted count, and it compares all three slots, so untouched slots must keep their sentinel 9. The non-finite block stays the same apart from the function name.

The comment and the test name change. The old wording said the scan was as the game's compiler and the editor read it. It now says the game and its compiler read with sscanf, and that the map reader and the editor's parser both match. Key_ParseFloats must agree on the new cases too. If it does not, that is a gap in the editor's parser to fix alongside this change, and it still needs a look. The kstdlib randomized test checks the library scan against sscanf under a comma-decimal locale. This file keeps the fixed cases where reader and editor have to meet.